When a crediário sale closes, the consumer record keeps only name, address and CPF. It drops the number, district, city, state, postcode, vehicle plate, km and salesperson that the instalment dialog already showed. The crediário comprovante also never carries the sale's lines, even when IMPRIMIR_PROD_COMPROVANTE or IMPRIMIR_SEGUNDA_VIA is configured. Selling a table or a service order never closes it on the server either.

In FinalizacaoVenda::dialogos the crediário branch copies only nome, endereco and cpf into consumidor_. I'll add a private helper that copies the remaining client fields, plus placa, km and vendedor from crediario_. In imprimirCarne the OpcoesComprovante is const and has no second-copy lines. I'll make it mutable and fill opcoes.segundaVia only when either config flag is set. The lines come from the texto of each ultimoRecibo_ entry, because that is what the sale's own receipt printed.

registrarOrigem only queues the pre-venda close before apagarOrigem. I'll queue a server pendency inside the same local transaction. For a Mesa it is FecharMesa, carrying e.Origem->itens so that only the lines this sale took are deleted. For an OrdemServico it is FecharOrdemServico. Other origins queue nothing. Pendencias needs the new types, an overload of registrar that takes the item list, and an ITENS column.

Tests should pin down several things. A table with lines left stays open. A service order already closed counts as done. The second copy appears only under either flag.